Loading the classifier journal misjudges two situations. If damage lengthens the first record's length field, so that it reaches to the end of the journal or past it, the later records are silently dropped as if the last append had been torn. If a crash writes a new record's payload but not its frame (pages reach the disk in any order), the whole journal is refused. Damage with a whole record after it should be refused, and a torn last append should be cut off.

Today `ClassifierJournal::read` decides by the damaged record's own length field. If that length reaches past the data, it calls the record torn unless only zeros follow. If the length fits but the checksum or decode fails, it refuses the journal only when something other than zeros follows `at + FrameSize + length`. So a first record whose length grows by 32, to exactly the end of the second record, has nothing after its claimed end and counts as torn. A length grown by 8192 reaches past the end and also counts as torn. Either way the second record is lost without an error. The other way round, a zero frame with payload bytes behind it gives length 0, non-zero bytes follow, and a plain torn append is refused as damaged.

The flaw is trusting the length of a record that has already failed its checks. I will handle every failure, including a short frame and a short payload, in one branch. Zeros from `at` on are the space written ahead. Otherwise I scan every offset after `at` for a whole record: a plausible length, a known kind, a matching crc32c and a successful decode. If one is found the journal is damaged; if not, the last append was torn. Checking every offset is quadratic at worst, because text can hold anything that looks like a frame. So I cap the checksum work at a budget proportional to the remaining bytes, and treat running out as damage rather than letting the load hang. The tests should pin down the frameless payload as torn with one record kept, and both grown lengths as refused.